When a file is copied into the system, its tile's order in the NE is picked before the pauses and the user's question. Requests served during that wait can make another tile in the same NE, and both tiles then get the same order. Each tile should get its own order.

Right now CopyFileIntoSystem calls NextTileOrder for neId early, just after the target path is settled and before LocationOf and FileTypeCode. Then it pauses with desk.Pauses.processMessages() and wait(1000) and asks the question. While it waits, requests from outside are served. The other part of this work makes that explicit: TakeIn now serves files while an intake waits for the user, and it keeps an underWay set so the same file is not taken in twice. A tile made during that window in the same NE reads the same next order, because ours is not in the table yet. The fix is to compute the order only after the last pause (after the "t" step), right before the row is started in Tiles(desk).

The other option is to reserve the order up front. I would rather not, since a cancelled question would leave a gap. The MarkStep "a"/"a1" markers should move with the order computation so their sequence stays the same relative to it. Location and file type code do not depend on the order, so they can stay where they are.

One edge case still needs a look. Does anything between the pauses and the try block use order? A test should serve a request that creates a tile in the same NE while the question is open. It should then check that the two tiles end up with different orders and that the step marks come in the new sequence.